Several write-failure tests call fmemopen directly, so the test suite does not build on Windows, where that call does not exist. These tests should still run where fixed-size memory streams are available and skip cleanly elsewhere, so the rest of the suite builds and runs on every platform.

This file already gathers platform-dependent test helpers, with a Windows branch and a POSIX branch: OpenFullDevice returns null on Windows and opens /dev/full elsewhere. The write-failure tests for the asm char map, the native file and the DIB export each build their own stream with fmemopen plus setvbuf(_IONBF) and assert that it is non-null. That bakes a POSIX-only call into portable tests. I'll add a FixedBufferStream helper next to OpenFullDevice. It returns null on Windows, and on POSIX it does fmemopen(buffer, room, "wb") followed by unbuffered mode. Unbuffering matters because the tests expect a write that does not fit to fail at the call itself, not later at flush or close.

I'm checking for a null stream before calling setvbuf, because fmemopen can fail. The header comment documents the null return. Each test then replaces its ASSERT_NE with a GTEST_SKIP when the stream is null. One difference to watch: the DIB test opened with "w" where the others used "wb". Settling on "wb" should make no difference on POSIX. The tests still pin down the same messages and written prefixes for each room size.